Several failure paths of the inventory register (P7) either misbehave or give poor feedback. When the preparation script fails on one statement, the rest still runs. For a user who cannot create temporary tables, that means the DELETE and the final query land on another program's permanent `registro74`. A port above 65535 in the ini is quietly wrapped onto some other port. An ini saved with a UTF‑8 byte order mark loses its first section. CR, LF, tab or form‑feed characters in database texts break the printed layout. "Valor fora do intervalo permitido." does not say which product caused it. All of these should fail cleanly or print correctly.

Today `ConsultarInventario` sends the whole script through `banco.Execute`. Because the text contains ";", it goes to `ExecuteScript`, whose runner shows each failing statement in a box and carries on. The existing test `ComandoRejeitadoNoScriptSegueEASessaoContinua` relies on that: after the rejected statement it expects a later error about `tmp_mov` and a final one about `registro74`. That later failure is the real problem. If the CREATE TEMPORARY fails, for example because the user lacks the right to create temporary tables, a permanent table of the same name may exist, and the following DELETE and the final query would act on it. I want the script to stop at the first failure and raise it to the caller. Other callers should keep today's show-and-continue behaviour, so `Execute` takes a mode, `TFalhaScript`. In `Parar` mode the runner gets a null handler and throws. The P7 DAO uses `Parar`. The session test pins that nothing after the failed statement runs and that no box is shown by the script itself.

On the test side, the rejected-statement test becomes `...ParaEASessaoContinua`, with exactly one box that names `movment_sem_acompanhamento`. A new test creates a user with no CREATE TEMPORARY TABLES grant, fills a permanent `registro74` with rows from "another program", and checks those rows are untouched. It expects one "Access denied" box. It then switches back to the normal user and checks that a proper run prints only the branch's rows (Total Geral 37,50), not "DE OUTRO PROGRAMA", and still leaves the permanent table as it was. The extra user must be dropped even if an assertion fails, so I use a small RAII struct that swallows errors on drop.

For the port, `SetServerAddress` accumulates digits and only falls back to 3306 above INT32_MAX. Anything between 65536 and that limit is passed on, and it seems the client wraps it modulo 65536, landing on an unrelated server. I throw instead, with "Porta inválida no arquivo de configuração: " plus the text. That turns into the usual connection-retry prompt, and the `ConfiguracaoRuimPerguntaENaoTermina` table gets a row using `s.Porta + 65536`, which would otherwise reach the test server. The unit table drops the INT32 cases and adds 0 and 65535 as accepted values.

For the byte order mark, `LerPerfilPrivado` trims every line, but the three BOM bytes are not blanks, so "[FilialMatriz]" is never recognised and the branch falls to 0. I strip the mark only on the first line, before trimming. The test rewrites the existing ini with the mark prefixed and expects a normal CANETA report with no boxes.

For control characters, the byte-by-byte test only looked for loose CR/LF. I widen it to any byte below 0x20 except the leading form feed. I add product 10, whose description, NCM and unit contain CR LF, form feed, tab and NUL. Each such byte should become a blank in place, keeping its length, so cutting and centring are unchanged. The expected line pins the exact columns. The detail count goes to 8 and the total to 35,00. Header texts from the branch get the same treatment.

Finally, overflow errors should name the product: the message, then CR LF, then "Produto: id - description". For an overflowing running total I add a second scenario: 103 products, each line fitting, whose sum first passes the limit at the 103rd. That one should read "Total geral, ao somar o produto: 103 - PARCELA 103." The description printed in the error uses the same control-blanking and trimming as the register. I need `<algorithm>` for `std::count_if`.